The comparison export (CSV and print table) always writes a fixed set of rows. The comparison now gains "What If" rows for extra payments and worst-case costs, and these appear only when relevant. Exports should contain exactly the rows the comparison shows, no more and no fewer.

Today ComparisonCsv and ComparisonPrintTable loop over rows from zero up to the constant CompareModel::RowCount. That made sense while the model always reported RowCount rows. The model is about to gain payoff, interest-saved, highest-payment and worst-case rows after CheapestRow. rowCount() will then return RowCount only when ShowsWhatIf() is true, which happens when an extra-payment plan is set or some offer is adjustable. Otherwise it stops at PayoffRow. Looping to the constant would then ask for header data and cells on rows the view hides. The export would show blank or stray rows that disagree with the screen.

The simplest fix is to ask the model for model.rowCount() in all three loops, the CSV header, the CSV records and the print table, rather than duplicating the ShowsWhatIf condition here. KindOf still switches per row, and the new text rows map to RowKind::Text, so the CSV formatting probably needs no further change. The long-name PDF test uses the same loop and needs the same bound. A test should check that the export row count matches rowCount() both with a plan set and without one.